A thorough render currently keeps copies of the whole cell writer, one per stage it may restart an order from. Each copy holds a full picture and needs fresh memory, which is worst on a first frame. Thorough renders should use far less memory while choosing the same cheapest order of passes.

Today `paint` can take a `std::vector<Stage>*`. While it paints the passes `choosePen` picks, it keeps `before` and `previous` as optional stages. When `scattered` says the next pass is worth trying one place earlier, it moves the previous stage, a full copy of the `CellWriter` with its byte count and cells remaining, into that vector. `paintThoroughly` then starts each alternative order from a saved stage and keeps only the tail bytes apart. Every stage copies the whole picture, so the memory cost grows with the number of orders tried.

I'll drop `Stage` and the stages parameter from the header declaration and from `paint`. `paintThoroughly` will instead try each order on one copy of the writer, taken as this render set it up. It keeps the size of the cheapest order and then paints that order with the writer itself. Painting the passes again costs less than keeping copies to go on from. The comment above `paint` also has to lose its mention of `stages`. A test should check that thorough output is the same as before, byte for byte, on scenes where `scattered` triggers a swap, and on scenes where `remaining` reaches zero early.